The main organizer window opens as a borderless skinned shape. It has no caption of its own, so the caption part of its outline, the tab at the top of the skin, is missing. The window should have a caption that shows its title and can be dragged, and the skin outline should still cut it to shape, caption included.

Today MainWindowDefinition sets kWindowNoFrame along with kWindowSystemMenu, kWindowMinimizeBox and kWindowCentered. The comment says the window has no frame of its own and is cut to its outline when it opens. Without a frame there is no caption area, so the title tab on the skin has nothing above the client to sit on. The runtime now supports shaped windows that keep their frame: the shape is given in frame pixels, the shaped window draws its own caption above the client and grows by kCaptionHeight, and that caption shows the title and drags the window. So the fix here is to drop kWindowNoFrame and keep the system menu, minimize box and centering. Keeping NoFrame and drawing a fake title inside the skin would not give real dragging or the system menu.

Whatever code shapes this window probably has to size the outline from FramePlace and not WindowPlace, the way the screenshot tool does. Otherwise the polygon misses the caption height. That still needs a look. The {0, 0, 234, 164} place stays the client's place. A test should check that FramePlace's height is the place height plus kCaptionHeight for this window, and that the outline keeps the tab.